A database rebuild's commit moves the old files aside by renaming them. If the job stops at that moment, the old name is left empty. On Windows, the rebuild should be able to give the old file a second name and keep its own name on it until the new file replaces it in one step.

The Win32 file system can rename, and it can rename while moving a file aside, but it cannot give an existing file a second name. The rebuild's commit code is about to try a link first, so the old data file keeps its name until the new one replaces it. It falls back to renaming only when the volume can't do links. I am adding Link to the Win32 FileSystem using CreateHardLinkA. Its argument order is new name first, then existing, which is the reverse of ours, so I must not mix them up. Empty names return kErrFileNotFound, the same way Identity handles them.

The fallback in the caller depends on kErrInvalidFunction meaning "not supported here". So I map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which FAT and some network shares probably return, to that code. Every other error passes through as it is, so a real failure, such as a name that already exists, stops the step and is not turned into a rename. A test should check the link succeeds on NTFS, the mapped code on an unsupported volume, and that an existing target is reported rather than overwritten. The other FileSystem implementations still need a look to make sure each has Link.